In the bulletin builder, every keystroke in the plan title or in an item's type, title, details or minutes writes the whole service plan store at once. Typing a title of a few words rewrites the planning file many times, which makes for needless disk and sync churn. Typing should be stored once, after a short pause. Other edits should still be stored at once. Nothing typed may be lost when the tab loads another plan, exports a PDF, is closed, or reloads after plans arrive from another computer. The Duplicate toolbar glyph also needs a character that actually renders.

Right now `onFieldChanged` ends with `savePlan()`, and `onTitleOrDateChanged`, which is wired to both the title edit's `textChanged` and the date edit's `dateChanged`, calls `savePlan()` whenever the tab is not loading. Every character typed in the item title, details, type combo or minutes spin therefore goes through a full write of the plan store. The header's class comment even promises "every edit is stored at once". That promise shows the per-keystroke save is by design, not an accident elsewhere.

I want a debounce. A single-shot `QTimer` member, restarted on each keystroke, fires `savePlan` after a fixed delay, which I'll set at 800 ms and expose as a constant so tests and the header comment can refer to it. I prefer a member timer over a one-off `QTimer::singleShot` with a lambda. Only a member can be restarted, queried with `isActive()` and stopped, and I need all three: restart to debounce, a query so callers and tests can see that typing is pending, and a stop inside `savePlan` so that any immediate save, such as a structural add, delete or move, takes the pending typing with it and cancels the later write. Saving on focus-out instead would miss closing the tab and sync reloads.

So the title and the item fields go through a small `scheduleSave` that does nothing while `m_loading` is set. The date keeps its immediate save, so the combined slot splits into a title slot and a date slot. Changing a date is a single deliberate action, not a run of keystrokes.

The edge cases are the places where pending typing could be dropped or overwritten. `loadPlan` rebuilds the screen from the store, probably also when a sync reload reaches an open tab. If typing is still pending, the reload would replace it with the older stored text. So I flush first, which writes the screen's version over whatever the store now holds, and the screen stays as typed. `exportToPdf` flushes as well, so the stored plan matches what is exported. The destructor flushes too. A message box from a page going away is wrong, though, so before saving there I set `m_deletedNoticeShown` so that a plan deleted elsewhere stays deleted without a notice. `savePlan` still refuses to bring it back. I'll also expose a public `flushPendingSave` and `hasPendingSave`. Other code, such as the main window on close or on sync, may need them, and that still needs a look.

Separately, the Duplicate tool uses U+29C9, which probably has no glyph in common fonts. I'll switch it to U+2750, and a font check in the tests can confirm it renders.

Existing tests that set text and then read the store at once have to call `flushPendingSave` before comparing. New tests should pin down that typing leaves the store file's bytes unchanged until the pause, and that it is then written once. A structural edit must write the pending typing immediately. Pending title typing must survive a sync of another computer's file, with the other computer's plans kept, and must survive a reload of the store. Closing the tab must store typing that is still pending.